When the program cannot create its lock file in its program folder, for example because the folder is read-only, is missing, or its path runs through a regular file, it wrongly reports that another copy is running and quits. The user then looks for a second copy that does not exist and never learns the real cause. The program should instead say that it cannot write to its folder, name the folder and give the system's reason, and then end. A lock left behind by a copy that crashed should be taken over silently and not block startup.

Today QtSeam::isSecondInstance creates a QLockFile for "Vorrant.lock" in the program folder and sets the stale time to 0. It treats any failure of tryLock(0) as "another copy runs". That covers too much. A lock file that cannot be created at all fails the same way, so a folder that cannot be written looks exactly like a second instance. Nothing else tells the user about the folder.

I will split the outcomes inside a shared tryLock step that both isSecondInstance and a new programDirProblem call, so the lock is attempted only once. A copy counts as second only if QLockFile reports LockFailedError and the holder counts as still running. I check that with kill(pid, 0), and EPERM also counts as alive. If the lock info cannot be read, the holder counts as running, because another copy may be writing the file at that moment. A lock written on another machine also counts as held. Every other failure becomes a folder problem. To get the actual errno instead of QLockFile's vague error enum, I probe the folder with mkstemp and unlink the probe file afterwards. If the probe succeeds anyway, the message falls back to saying the lock file itself cannot be made or locked. I keep the folder check next to the lock attempt and do not add a separate startup check, so the two cannot disagree.

Form_Load has to read programDirProblem. It shows that text once as a critical message and ends the same way a second copy does: no reset, and quit without the Exit question. FakeSeam needs a matching dirProblem field.

The tests should use a path through a regular file (ENOTDIR) and a folder that does not exist (ENOENT). Each case must confirm there is no second instance and that the problem text contains both the folder and strerror for that errno. A forked child that locks and then calls _exit leaves a dead-pid lock behind. Starting afterwards must take that lock over, with no second copy and an empty problem. Each test must also put setProgramDir back to the shared test folder.